The content-compare test checks grouping around chunk edges only for runs that do not ask for digests of what they read. A run can also be asked for those digests, which get remembered and later trusted for files that have not changed. When digests are on, hashing works differently, so grouping may drift from the reference unnoticed, and nothing checks that each digest belongs to the chunk it names. The test should cover both strategies with digests on: identical files must still group as the reference groups them, and every recorded digest must be true to the file's bytes.

Right now `groupsMatchReferenceAroundChunkEdges` builds files of one size that differ at chunk edges, mid-file, and at the first and last byte. For each case it runs every entry of `kStrategies` through `compare`, and `compare` only calls the strategy on a fresh `FileTable`. None of these runs sets `CompareControl::digests`, so the digest path is never exercised here. That path is changing. When digests are wanted, `meetingOf` now digests the member's parting chunk and takes the low half of that digest as its hash, so the same bytes are not hashed twice. A run then gets all its hashes that way. If that were inconsistent, files would be grouped wrongly, and that only shows up when digests are on.

I am adding a sibling helper to `compare`. It takes a strategy kind rather than a callable, because setting a control means calling `groupIdenticalFiles` directly. It gives the run one `ReadDigests` per path and then checks the result against the bytes on disk. Every file must have `hasHead`, and its `head` must equal XXH3-128 of chunk 0. Each part must name a chunk above 0, since the head is kept apart, and its digest must equal XXH3-128 of that chunk. The last chunk can be short, so the hashed length is the smaller of `chunkLength(size)` and what remains past `chunk * length`. A failed check returns empty keys, so `COMPARE_KEYS` reports it as a mismatch with the case's label. Otherwise the helper returns `keysOf(table)` as `compare` does. This makes the test include `xxhash.h` and hash with the same call the library uses. Probably `kStrategyKinds` pairs names with `CompareStrategy` values the way `kStrategies` pairs names with callables. I should confirm that before relying on it.

I would rather recompute digests independently from the file bytes than compare them with a digest-off run or with each other. Identical files would agree with each other even if the wrong chunk were hashed. Only hashing the raw bytes catches an off-by-one chunk or a wrong length on the tail.

The size and offset label is now used twice, so I am building it once as `where` and appending " with digests" for the new runs. The test should establish two things. Grouping with digests on equals the reference for every strategy across these edge cases. Every kept digest, head and parts, matches its chunk, including a short final chunk.